The shared frame helpers now live under a core subfolder and sit in a `core` namespace, and the old free function `fnkRoundDecimalNumber` is gone. The hysteresis limit calculation still includes and calls the old location and name, so it no longer builds. It should compile against the new layout and give the same results as before.

Today `hysteresisLimit` includes "frame/common_helpers.h" and rounds the threshold span with `fnkRoundDecimalNumber(image.dblHighThreshold - image.dblLowThreshold, 2, decimals + 1)`. It then returns that span or `cap`, whichever is smaller. The helpers header is moving to "frame/core/common_helpers.h", and the rounding routine becomes `core::roundDecimalNumber`. I point the include at the new path and call the namespaced function with the same three arguments. The intent is that the result does not change. That holds only if the new routine rounds the same way as the old one, which I still need to confirm. The decimals guard, which resets any value outside 0 to 4 back to 0, stays as it is. So does the cap comparison.

The other settings pages and `spin_buttons` move their includes in the same way. The spin-state globals and `subResetSpinState` leave `spin_buttons`. Any caller of those still needs a look, because nothing here tells me where they moved. A test should pin the rounded span for a few threshold pairs and decimals values, including an out-of-range decimals value and a span above `cap`.